Once every exercise kind in the plan window has been finished, the window says nothing about what to do next. The start button is gone, and Enter on a finished kind does nothing. Users should be told that closing the plan ends the session, and whether results get saved, which depends on the "Nie wyznaczaj powtórek" tick. Enter should close the window in that state.

RefreshPlanList keeps finished kinds listed with a count of 0. When none has rows left, it sets selected to -1 and hides the start button, but finished stays false, because the list is not empty. The view has no way to tell "everything done" apart from "nothing selected". I'll add an allDone flag to PlanListView, true when the list is not empty and selected < 0. Deriving it in RefreshPlanList keeps the rule in the plan logic, where unit tests can reach it, and out of the widget. In the window, allDone drives a label in the start button's place. Its wording follows the noRepetitions checkbox, so the label must also update when the box is toggled. Enter goes through a handler that closes the window when allDone is set and otherwise starts the selected kind only while the start button is visible.

The plan-list tests should pin allDone for three cases: false while work remains, true once every count reaches 0, and false for an empty plan, which is "finished" rather than "all done". A window test should check that the label appears, that its text changes with the tick, and that Enter closes the window.